Syncing a few dozen recados to the cloud server is slow because each one costs its own database round trip. Uploads should go faster. A request that carries the same recado twice must still come out as if the copies were applied one after another, in order.

Today the server upserts each uploaded recado with its own statement. The rule is that content follows the desktop, and the status fields change only when the upload's updated_at is newer. That is correct, but the time goes into network waits. I want multi-row INSERT … ON CONFLICT statements in batches of at most 64 rows. The catch is that PostgreSQL will not let one such statement update the same row twice. So whenever an id repeats within the current batch, I flush the batch and start a new one. Deduplicating to the last copy would be wrong. It drops the earlier copy's newer status, while the later copy's content must still land. Building the VALUES list myself means placeholder numbering and the bigint and float8 casts have to be right.

The test should pin down that ordering. The request uploads R5 twice: first with timestamp 120 and status "resolvido", then with 100, status "pego" and title "Outro" (the helper's arguments are probably id, timestamp, status, title). Afterwards the status stays "resolvido" and the title becomes "Outro".